The installer currently copies the cabinet embedded in its own executable into the Workspace folder under TMP, then unpacks files from that copy. This costs time and disk space for every run, and it leaves the whole cabinet sitting in TMP while the installer runs. The extractor should read the cabinet where it already sits inside the installer, as a byte range of that larger file. It must work for the counting pass and for the passes that decode folders side by side. It must also stop at the end of the range, so a range that is too short makes the extraction fail instead of reading the bytes after it. Plain cabinet files must still extract as before.

Today `Extract` takes the cabinet's path, the prefix and the destination, and the decoder opens that path as a whole file. This works only because the startup code first copies the payload's cabinet record into the Workspace. The payload chain reader is handed a target path, writes `files.cab` there and reports `cabinetWritten`. Every caller of `Extract` in this test file passes either a standalone `.cab` written by `WriteCabinet` or a path where no file exists, so nothing here tests a cabinet that has bytes before or after it.

The copy exists only because the extractor can read nothing but a whole file. So the fix is to let the extractor accept a file plus an offset and a length. The payload chain reader then reports where the cabinet lies, not a path it wrote. I considered keeping the copy but making it cheaper, for example by streaming it. That still writes the cabinet to TMP, which is the thing I want gone.

Seeking the descriptor to the offset once and letting the decoder read on from there would also fail. The decoder seeks to absolute positions inside the cabinet, and its reads must be cut off at the cabinet's end. So I will give the decoder its own handles, starting at `RangeHandleBase` so they cannot clash with a run-time descriptor. Each handle holds a descriptor and a `RangeCursor`. It also remembers where the descriptor sits, so reads that follow each other, such as the data blocks, need no extra seek. The decoder opens the cabinet twice per pass, once for the file list and once for the data blocks. Passes run on their own threads, so each `ExtractPass` keeps its own vector of handles and no locking is needed.

Callers that have a real `.cab` file still need a way to say "the whole file". In the tests I'll use a default-constructed range, named `WholeFile`, which means from the first byte to the last. Every existing call then gains that argument and keeps its meaning. That includes the test where the cabinet is found in the current folder, and the missing-file case, which must still return false. The payload chain tests change too: they compare the bytes of the reported range against the record instead of reading a copied file. The stub start-up test now checks that the Workspace is created but holds nothing of the cabinet.

The new test needs to exercise the awkward parts. It places the cabinet behind an odd-sized prefix of 70001 bytes, so the offset is not aligned to anything, and puts 5000 bytes after it. It uses three folders of at least 120000 bytes each. That gives several data blocks per folder, so the sequential-read path gets used, and it gives several folders, so passes run side by side, each opening its own handles. Each extracted file must match its content exactly.

The test must also pin down the end of the range. Cutting the length by 100 bytes has to make `Extract` return false, even though the full cabinet, followed by 'Z' filler, is right there in the file. If reads were not clamped to the range, the decoder would quietly read the real bytes past the cut and the extraction would succeed. So this one assertion checks that the range's end is enforced, not only its start. Between the two runs I clear the destination, so the failing run cannot pass by leaving files from the first run in place.